If the installer is killed part way through an upgrade (by Task Manager, a crash, or a power cut), the earlier saver stays renamed aside. Its engine and data directory sit there under their set-aside names. The new saver is half written, and system.ini and the uninstall entry may no longer match. Nothing ever puts this right, because what was set aside is only remembered in the dead process. The next run of the installer should notice this and, before showing its window, put the earlier saver back exactly as it was. If the new saver had already been fully installed, it should instead finish deleting the set-aside copy.

Today `setAsideSaver` fills a function-static `SetAsideCopy` and then moves things. It renames each engine under its set-aside name, retrying while another program holds it, then moves each data directory tree. It appends an engine or data directory to `copy.engines` or `copy.dataDirs` only after that item has moved. `restoreSetAsideSaver` and `discardSetAsideSaver` work purely from that in-memory copy. So once the process dies, the only trace of the upgrade is the `.zqa` files on disk, and nothing knows which name, which directories, which screen saver line or which uninstall entries they belong to.

The fix is to write that knowledge down before anything moves, in a record beside the saver. The next run can then read it. I want the record to hold everything that will be set aside, not just what has moved so far. That means `remember` has to change: it should list every engine and data directory that exists, and return the whole `SetAsideCopy` instead of filling a static. The moving loop then becomes `moveAside` over that list. A consequence is that `putBackFiles` can no longer assume every listed item is aside. After a partial move, or after a kill, some items are still in place. It must check that the set-aside file or directory exists before putting it back, and it should take the copy as const. The struct itself and `uninstallRoot` belong with the record code now. Locally I keep only a small `ThisInstall` holding the copy plus the remembered flag.

Ordering matters at each step. `setAsideSaver` writes the record first and skips it entirely when there is nothing to set aside. If writing fails it forgets everything and returns the code. If the move fails it removes the record, since the files are already back. `restoreSetAsideSaver` puts files back, restores settings, then removes the record. `discardSetAsideSaver` marks the record complete before it deletes anything. That way, a kill during deletion tells the next run to finish deleting rather than to undo a finished install. I'm moving the settings restore into `restoreSettings` so normal restore and recovery share it. While there, I make the uninstall branch explicit: restore the entry if it was present, otherwise unregister whatever the new install registered under that root.

The recovery entry point, `recoverSetAsideSaver`, is the delicate part. The name comes from outside and gets joined to the system directory and handed to deletions, so I reject it unless `format::checkSaverName` passes. If there is no record, it cannot be taken over, or its name does not match, I drop it and stop. A record that a running installer holds must be left alone, and I'll need to check that taking it over and removing it respect that. If the record is complete, recovery only deletes the set-aside files and removes the record. Otherwise it deletes what the killed install wrote in the system directory and puts the copy back. There is an edge case: an item the record lists whose set-aside name does not exist was never moved. That item is still the earlier saver's and must not be deleted. Anything kept aside is reported through `reportNotRestored`.

Elsewhere, the header comment for `setAsideSaver` needs to mention the record, and the new function needs declaring. Startup code probably needs to call recovery before the window appears, with the system directory from `installPaths()`.

The test should install an earlier saver and capture its image. It then starts an upgrade, confirms the overwrite, and kills the installer at "Expanding files...". After the kill it checks that leftovers exist, the `.zqr` record exists, and the image differs. Then it starts the installer again and, once the window is up, expects an identical image, no leftovers and no record. Cancel should then exit with 0.